Menus whose items are enabled one at a time through each item's update-status command do not work. When the menu bar refreshes its enabling before a menu shows, only the menu-wide enable-items event is sent. The Preview family of menus, which decides enabling per item, never hears anything, so their items and the Qt view of them stay wrong. Submenus are affected too, and their shortcuts can be stale before the submenu is ever opened. Each item should be asked for its status, and the view should follow.

Today SendEnableItems builds a kEventMenuEnableItems event for the menu and passes it through SendThroughChain, which falls back to the application target. Nothing else is sent. A menu that installs a kEventCommandUpdateStatus handler on its own event target, as the Preview menus do, is never called. Its items keep whatever enabled state they had.

After the enable-items event I will add a per-item pass. For each item from 1 to CountMenuItems it builds an HICommand marked kHICommandFromMenu, carrying the item's command ID, the menu and the item index. It wraps that in an update-status event and delivers it only to the menu's own target through PL_SendEventToTargetOnly. I do not want it travelling up the chain like the enable-items event does. That could wake application-level command handlers once per item for every menu on the bar, which is noisy and could change behaviour elsewhere. If an item has a hierarchical submenu, I recurse into it so its shortcuts are right before it is shown. The check against the submenu being the menu itself prevents direct self-recursion. If creating an event fails, I stop quietly. Whether the view tracks EnableMenuItem changes made during the pass probably needs a look.

In the test I install a handler on menu 2008's target that records every item index it hears and enables the even-numbered items. After PL_UpdateMenuBarEnabling the record should be exactly 1 to the item count, in order, once each. That shows this menu's handler was asked once for each of its items. The QAction for item 14 should then be enabled and the one for item 13 should not.